Several game files each keep their own private copies of the network role numbers (host, client) and the host's player slot, as magic integers in anonymous namespaces. They can drift apart silently. The building code should test against one shared definition, like the rest of the game logic.

In the building code, an anonymous-namespace constant HostRole = 1 is compared with g_Config.networkRole in two places. IsDecidedHere falls back to "not a network game or this machine is host" when the building has no owner. Destroy computes neutralOnHost for an unowned building on the host. The unit, movement, transport-ship and production files carry the same role numbers, plus a host player slot of 0, each declared separately. Nothing ties these copies to the multiplayer layer that actually assigns the roles. If that numbering ever changes, the checks go wrong quietly.

I'll use the constants CMultiplayer already provides, RoleHost, RoleClient and HostSlot, and delete the local copies in every file together, so no stray copy stays behind. Behaviour must not change. The shared values need a check that they equal 1, 2 and 0. A test should confirm that an unowned building is still decided on the host and outside network games, and that destroying one on the host still broadcasts.